The sources don't follow one layout. Namespaces and classes open their brace on the same line in some places and on the next line in others. Template declarations are split over two lines, one-line function bodies appear here and there, and long parameter lists wrap at different widths. The code should follow the project's formatting style uniformly, so that reviews and diffs show only real changes, not layout noise.

In this file the `duva` namespace, the anonymous namespace and `TypedLengthValidator` all open their brace on the same line. Everywhere else, functions put their brace on the next line. The two `TMouseButton` handlers, `mousePressEvent` and `mouseReleaseEvent`, also keep the `template <class Button>` header on its own line. Other files are inconsistent in the same ways: `QtMessagePresenter::beep` has a one-line body, and `convertRow` and the `alloc_sarray` call in the JPEG decoder wrap earlier than the line width allows. I want one style applied mechanically across the tree, not piecemeal edits. That means braces on a new line for namespaces, classes and functions, template headers kept on the declaration line, no single-line function bodies, and argument lists filled up to the column limit before wrapping.

Nothing here changes behaviour. The comments stay word for word, including the ones on why both press and release are accepted and on `TypedLengthValidator` refusing growth past the limit. The `extern "C"` block around `jpeglib.h` keeps its brace on the same line. No new test is needed: the existing tests should pass unchanged, and a rebuild should produce equivalent output. Afterwards it is probably worth checking that a formatter run over the whole tree reports nothing further.